The clock re-measures all of its text on every tick just to learn its size. That is most of the work of a tick, yet the size almost never changes. It only changes when the lines get a different shape, such as an extra digit, a date line or a new look. The size should be worked out again only when it can actually differ, while still growing correctly when it must.

Today SizeFor builds QFontMetrics for the time font and, depending on dateLarge, the date font, and measures every line each time it is called. The ticking seconds and the blinking separator mean it is called with text that differs every second, so nothing can be reused as the text stands. What matters for the size is only the shape. Since digits all count as the same width here, a copy of the lines with every digit set to '0' and separatorsShown forced to true (a blank separator keeps its room) serves as a key.

I keep the last key and its size in a mutable cache and re-measure only when the key differs. The measuring itself moves into its own MeasureSize method. A single-entry cache is enough because ticks repeat the same shape. SetLook must reset the cache, because the fonts change there. This relies on ClockLines having an == operator, which still needs a look. The test should pin down that running seconds and a hidden separator keep the size, that an extra digit makes it wider, that a date line makes it taller, and that a larger skin is measured afresh.